The sync window's list of differences shows a raw control-name column (like "MusFreEdit7") that users can't act on. Its page column also gives the row's own tab, even when the control actually sits on another page, such as a System item shown on "音乐" or the volume panel. The list should show only page, caption, editor value and box value. Each page should be the tab where the user really finds the control, named the same way as in the comparison window.

Right now SyncRows builds each row's page from Text(row.tab) and its caption through ParameterCaption. It also puts the object name into a visible column, so the window has five columns: kPage, kCaption, kControl, kEditor, kBox. The comparison window repeats the same naming code with its own column count of 5. The page comes from the row's image tab, not from where the control lives. So a System-image parameter whose control appears on "音乐", or on the volume panel, is filed under the wrong tab. I want one naming rule, NamesOfRow in the compare code, that both windows call. The difference-list shape is also shared now: SetUpDifferenceList, with kDifferenceColumns = 4. So I'll drop kControl here and tie kColumns to that constant rather than keep a separate count that could drift. SyncRow still keeps control, because selecting a row needs it to find the widget. It just isn't shown anymore.

A test should check that the four visible cells are page, caption, editor value and box value. It should also cover the page resolution: System items that appear on "音乐" should be named by that page. An item whose control sits on its own page should keep the row's tab, as 主输出 "EQ 3 频率" does. The existing row-text test needs its expected lists shortened.